The ruling-planet place keeps only one fixed UTC offset, so a place with summer time gets the wrong offset for part of the year. The day lord is always reckoned one way. Users need the place's zone, so each day gets its correct offset, and a stored choice of day-lord rule: from local sunrise (KP) or from the UT date.

Today AppSettings keeps the ruling-planet place as rpLatitude, rpLongitude and rpTimeZoneHours. The atlas knows the place's IANA zone, but that zone is not kept, so whatever offset was picked applies all year. I am adding an rpZone string that is empty unless the place came from the atlas; when set, its offset for today's date replaces rpTimeZoneHours. I keep rpTimeZoneHours rather than swapping it out, because a place with no zone, or an offset picked by hand, still needs it. Choosing an offset by hand clears the zone. I am also adding an int dayLordRule: 0 means from local sunrise (KP), 1 means from the UT date. It maps to the engine's DayLordRule enum.

Settings files from before these keys must load with rule 0 and an empty zone. Out-of-range rules and bad zone names should fall back to the defaults. The keys need save and load handling, and AppSettings equality has to cover them. Tests should pin down the old-file defaults, the rejected values, and a save/load round trip.